Parameter defaults and types for the message corruption tool live in two places that can drift apart. The "replacement" default is written both in free-text help and again at the call site, and "append" is read with an ad hoc None default. Each parameter's kind, default, and whether null is refused should be declared once, so that help text and runtime behaviour always agree.

Today kParameters holds only a key and a prose string. That string repeats the type ("str, optional", "any, optional") and spells out the "[CORRUPTED MESSAGE]" default by hand. In apply, the real default comes from a separate argument: params.get("replacement", nb::str(kReplacement)), and "append" is fetched with nb::none(). Nothing ties the documented default to the one actually used. Sibling tools such as the dropped-message and contradictory-instruction ones are moving to designated initialisers with .kind, .doc, .fallback and .null_refused, so I follow the same shape instead of keeping call-site defaults.

I declare "append" as Kind::text with null_refused, and give it no fallback because it only matters when present. That check is guarded by params.has. I declare "replacement" as Kind::any with fallback kit::word(kReplacement). Then both reads become plain params.get(key). The doc strings drop their type prefix and default sentence, probably because kDoc's rendering builds those from the fields, though I should confirm that. Tests should pin three cases. With no keys, the content is "[CORRUPTED MESSAGE]". An explicit replacement, including a non-string one, is passed through unchanged. "append": null is now refused instead of reaching concat_text as None.